The demo program only answers `--help`/`-h`. Anything else that starts with a dash is handled as an unknown option. Users and packagers can't ask which build they are running. Add `halvane-demo --version` to print the program name and its version, and list it in the usage text.

Today `main` looks at `argv[1]`. For `--help` or `-h` it prints `kUsage` and exits with 0. Any other argument starting with '-' falls into the option-rejection branch, so `--version` ends up there. The usage text lists only `[FOLDER]`. I'll check the argc condition that guards this block, so a lone `--version` reaches the new check.

I'll add a second check beside the help one. It prints "halvane-demo " followed by `HALVANE_VERSION` and returns 0. It has to come before the dash test so it isn't rejected. I'm using the `HALVANE_VERSION` macro rather than a string written into this file, so the number can't drift from the project's. I still need to confirm the build defines that macro for this target. If it doesn't, compilation fails, so the build setup has to supply it. I'll also add a usage line, "halvane-demo --help | --version", so the option can be found. A test should run `--version` and check it exits with 0, prints exactly "halvane-demo <version>" plus a newline, and writes no demo files. It should also check that other dash arguments are still rejected.